The encoding of port data items lives inside the port dialog base class. Today that means the two-byte layout, the tag values and the helpers that append and move items are all static members and loose constants on TfrmPort. Tests and any other code that only needs to build or compare item buffers have to pull in the whole port form to do so. Tags are bare 16-bit numbers, so any value can be passed where a tag is expected. The encoding should be a standalone piece with a typed tag, and ports should keep working as before.

Right now TfrmPort declares cTagRx, cTagTx and cTagComment as quint16 constants already shifted into the high byte. It also has static AppendItems overloads for QByteArray and QString, which write each byte plus the tag as a low/high pair, and MoveItems, which swaps the buffer into msData and truncates. The port header is therefore the only home of the item format. The serial form tests build expected buffers through TfrmPort::AppendItems only to check what Received returns. And because AddBytesToBuffer takes a plain quint16, nothing stops a caller from passing a wrong number as a tag.

I'm moving the format into core/PortDataItems.h, which the port header includes. The tag becomes an enum, EPortItemTag, with pitReceived, pitSent and pitComment. The helpers become PortDataItems::AppendBytes, AppendText and MoveItems. I keep AddBytesToBuffer and AddTextToBuffer on TfrmPort, because every transport calls them on its own fmsBuffer; they now take the enum and forward to the free helpers. I'm not keeping the static members as aliases, since a second spelling would just linger. The encoding itself must not change: the data byte first, then the tag byte (0x01, 0x10, 0xB1), with text reduced to the low 8 bits of each character. MoveItems must still return false and leave msData alone when the buffer is empty.

The callers to update are the UDP, TCP client, TCP server, net and fake ports, and the serial form test helper. Other users of cTag* or AppendItems still need a search. A unit test for the new header should check the exact byte pairs for each tag, including a byte like 0xFF and a character above 0xFF. It should also check that MoveItems on an empty buffer returns false and leaves msData unchanged.